When the photo folder sits on a network or external drive that has stopped answering, starting the library freezes the whole window. The folder check runs on the main thread and blocks until the drive responds, which may be never. The window should stay usable while the folder is checked. It should then show the empty panel or load the first pages once an answer arrives. Only the newest check should count.

Right now startLibrary calls photostreamDirectoryExists and then photostreamDirectoryAccess directly on the main thread. A stat or directory listing against a dead drive can block for as long as the drive does, so the UI hangs. My plan is to split the look from the decision. A static probeDirectory does both checks together and returns Missing, Unreadable or Usable. lookAtPhotostreamDirectory runs the probe on a thread of its own and posts the result back through the application object with a queued invoke. I am detaching that thread rather than joining it or using a pool. A join would stall shutdown on the same dead drive, and a pool thread could sit stuck forever. The consequence is that the thread must not touch the access object. So it captures a copy of the probe and the path, and the callback only fires if a QPointer to the context still lives. It also bails out if no QCoreApplication exists any more.

acceptDirectoryState takes over the bookkeeping photostreamDirectoryAccess did: it marks read access as checked and notifies photostreamIsNotAvailable when the folder is unusable. It does this without listing the folder again. The controller gets a look counter so that a stale answer arriving after a newer look is dropped. A setDirectoryProbe hook lets a test block the probe on a semaphore. That test can then check that the event loop keeps running, that no empty panel shows and that no items load yet, and that releasing the probe loads the photos. The missing-folder test now has to wait for the panel instead of expecting it at once.